The error report's Print button always opens the font dialog on a hard-coded "MS Sans Serif" 8-point font. It also forgets whatever font the user chose last time. The report should first open on the application's standard first print font. After that, it should reopen on the font the user last picked, kept between runs. It should also print through the print preview when one is in use.

Right now the form's constructor seeds FontDialog1 with a literal PrinterFont of "MS Sans Serif", size 8. BitBtnPrintClick passes the memo's lines, the printer, the setup dialog and the font dialog straight to PrintTextReport. Nothing records the chosen font, and nothing sends the job to the preview. The shared print code now has FirstPrintFont() in print/PrintReport.h and a variant, PrintTextReportInLastFont, that reads the last report font from the registry, seeds the dialog, prints, and writes the font back if it changed. I'll reuse those rather than keep a private default and registry code in this form.

The form may have no registry, probably in tests or standalone use. In that case I fall back to plain PrintTextReport, which still starts from FirstPrintFont() because the constructor sets it. Both paths pass preview_. The ErrorReport test has to expect Liberation Serif at -11 on the first print. I also want a test showing that the second print opens the dialog on the font chosen the first time.